The order grid and every export of an order label prices only as "Price", "Extended" and "Order Total:". None of them says which currency the figures are in. Once an order is priced in something other than dollars, a reader of the text, clipboard, spreadsheet or PDF output can't tell what the numbers mean. The headings and the total label should name the order's currency, for example "Order Total (USD):", both on screen and in every export.

Right now OrderHeadings() returns a fixed static list ending in "Price" and "Extended". OrderExportContent hard-codes "Order Total:" as the total label, and the order page sets the same literal strings on the grid and on lblOrderTotal. So no output ever carries the currency, even though the order already knows it through Currency(). A call-site-by-call-site fix isn't enough, because each site could spell the label its own way. I'll make OrderHeadings take the currency, add a matching OrderTotalLabel(currency), and have both the export content and the order page build their labels from them. That keeps the wording identical everywhere. The page also has to re-set the headings and total label in RefillOrderGrid, using book_.Lines().Currency(), because the currency can change after construction. The static reference return has to become a by-value list.

Every test that matches literal export text then has to expect the currency. In the export-command test, the txt output should contain "Extended (USD): 32.75" followed by "Order Total (USD): 346.21". The clipboard text should keep its \r-only layout with the new label. The xls output should contain the tab-separated "Order Total (USD):". The client tests for Calc, Chromium and the PDF reader need the same update. The PDF total probably renders as "TOTAL (USD):", since the reader finds the label in upper case. The unit test on OrderExportContent should pin the exact headings and the total label for a USD order.